The sources don't follow one consistent layout. Include order varies from file to file, some lines run well past the width the rest of the code keeps to, and access specifiers sit at different indents. Bring the files to a single uniform style so reviews stop snagging on layout noise.

In this dialog source, the project's own "ui/..." headers sit above the Qt system headers. The constructor signature is also packed onto two very long lines. Other files have the same habits: local includes come first, SQL string literals and the report menu array run long, and public, protected and private sit flush left. None of this changes behaviour, but the layout differs everywhere and diffs get noisy. I'll apply one formatter-style convention throughout. System and Qt includes come first, then a blank line, then the project headers in alphabetical order. Long lines wrap at a fixed column, aligned under the opening parenthesis. Access specifiers are indented two spaces.

The work is purely mechanical, but I have to check that wrapping a SQL literal keeps every space at the split point, so the adjacent strings still join into the same query. Moving includes should be harmless as long as each header includes what it needs itself. That is worth a full build to confirm. No behavioural test applies. A clean build and the existing tests passing unchanged are the check.